The nonlinear-equation solver keeps a reason-text helper that maps termination codes to human-readable strings. Nothing in the solver needs it any longer, yet it still has its own test and pulls in the text utilities. Drop this dead helper so the solver code stays lean.

`nleReason` takes a code plus two flags and returns fixed phrases. Code 0 gives "size of max residual (esize)", "size of sum of squares of residual (fsize)" or "step too small near solution (dxconverge)" depending on the flags. Codes 1, 4, 5, 6 and 9 give their own messages, and 8 falls through to "shouldn't get here". The ReasonTexts test is the only caller I know of. Before deleting the function I still need to grep the project for any other use, for example in logging or a report path. If no caller turns up, keeping the function only preserves an untested mapping.

Deleting it means removing the function and its declaration. In the solver source that defined it, I also drop the `common/text.h` include, which probably served only this function. That still needs checking against the rest of that source. The ReasonTexts test goes with it. The other Nle tests, such as the accessibility bombs and the caller-table checks, stay untouched, and nothing new needs pinning.